Reading child properties from a part copies the element text into a new string for every text, escaped-text and keyword property, even though it is usually a single piece that could be read in place. Only dates, whole minutes and durations avoid that copy today. Document properties are read often, so each value should be copied at most once: into the property it fills, and never for keywords or for text that ends up discarded. Decoded values and which values get stored must stay the same.

In ReadChildProperties, rows of kind Date, WholeMinutes and Duration take the text through reader.OwnText(spare). That returns a view into the part when the text is one piece and falls back to the spare buffer otherwise. Every other kind goes through OwnTextString, which always produces an owned std::string. For Text that string is moved into the slot, so nothing is wasted there. For Keyword the text only gets trimmed and examined, so the owned copy is pure overhead. EscapedText runs the copy through DecodeEscapes even when there is nothing to decode.

I want to take the view once, ahead of the switch, and give every kind its own case. The early branch and its break go away. Text then emplaces a std::string from the view only when it is non-empty. For EscapedText I check for "_x" first, on the assumption that escapes are rare and start that way. If the marker is absent, the view is copied straight into the slot. If it is present, I build a string and hand it to DecodeEscapes, then move the result in when it is non-empty. This assumes DecodeEscapes leaves text without "_x" unchanged; I still need to confirm that in its definition. Keyword already trims a view, so it works on the view unchanged.

The view must not outlive spare or the reader position. Every case either parses it or copies it into the slot before the loop moves on, so that holds. Tests should cover text split across several pieces, escaped text with and without sequences, empty text leaving the slot untouched, and keyword trimming. Duration should still divide the parsed seconds by 60.